Writing a file atomically to a path directly under the root directory (for example "/name") cleans up leftover temporary files in the wrong place. Instead of looking in "/", the cleanup looks in the current working directory. Stale temporaries beside the target are then never removed, and stale ones from unrelated writes in the working directory get removed instead. Cleanup should always look in the folder that actually holds the target, whether the path is relative, nested, or directly under the root.

In WriteFileAtomically the path is split with rfind('/'). The folder becomes everything before that slash, and removeStaleTemporaries receives it as a bare folder name. When the target is "/name", the cut is at position 0, so the folder is the empty string. removeStaleTemporaries reads an empty string as "no folder" and opens "." instead of "/". It also builds each entry's path with no prefix, so it stats and may delete files in the working directory. The temporary's own name is built separately with a ternary that uses npos, so it correctly comes out as "/.name.…". That makes the two parts disagree. The cause is that an empty string does double duty: it means both "no slash" and "the root".

I want one value that cannot be ambiguous: a folder prefix that is either empty or ends in "/". I get it by taking the file name with FileNameOf and keeping everything before it. For "/name" that gives "/", for "a/b" it gives "a/", and for "b" it gives "". removeStaleTemporaries then opens the prefix, or "." when it is empty, and builds each entry's path by simple concatenation. The temporary name comes from the same prefix, so cleanup and creation agree on the folder. I still need to check that FileNameOf returns exactly the part after the last '/', including for a path that ends in a slash, because the prefix arithmetic depends on it.

A test should write a file in a nested folder and then a file in the working directory. Each time it should check that a stale temporary, one whose owner pid is gone, is removed from the target's folder and that a look-alike elsewhere is left alone. If the split can be tested on its own, the "/name" case should be pinned down there too.